A card buy that is still waiting for the server's answer can have that answer arrive late, and two such situations are handled badly. First, the server may say yes with a ticket that belongs to a different game than the one the card was meant for. That must not count as a buy for the current game, and the player should be told it was for another game. Second, the player may be logged off for a card of another game while the buy is still out. A yes that arrives after that must not be lost. The player should get a box showing the ticket and the balance, and nothing should be left waiting.

The LateBuy tests already run a table of cases for a buy that is out at the five-seconds tick. Each case sets when the answer arrives, what the answer is, a second time (15000 for the early-start cases, 30000 for the tick cases), whether the card ends up bought, and a text the player must see. Today the answer kinds are a plain yes built by BuyOk(), a refusal, a closed connection, and no answer at all. "Answered after an early start, a call in" expects a yes at 28500 to count as bought. No case says what happens when that late LOGINOK carries a ticket number from a different game. The card is probably being matched to whatever the reply says, without checking which game the ticket is for.

I'm adding a kOtherGame reply to the table. It is a LOGINOK whose ticket is 000002.00000.00001, with balance 024.00 and faces built by Faces(4, 1). It arrives at 28500 after an early start. The expectation is that the card is not bought and the message contains "for another game". I prefer comparing the ticket's game to the game the buy was for. The alternative the table suggests is to treat any late yes as good, but that would credit the player with a card for the wrong game.

The second problem is the log-off. When a status line for game 000002 arrives while a buy is out, the player is logged off. The tempting fix is to drop the pending buy at that point. But the server may still charge for it, so the buy has to survive the log-off, and BuyAwaitingReply() should stay true until the answer comes. When the yes arrives for ticket 000002.00000.00002 with balance 023.00, the player needs exactly one box that says the buy came "after you were logged off" and that shows both the ticket and "23.00". CardsPurchased must stay false, because the player is no longer in that game. ExpectNothingHeld must pass afterwards, so no timer or waiting state is left behind.

The production side probably needs two things: a game check wherever a late LOGINOK is applied, and a separate path for an answer that lands after LoggedIn has gone false. The tests should pin down that the buy is still awaited across the log-off, that exactly one box appears, that the box shows the ticket and balance, and that nothing is held afterwards. The existing cases should keep passing, especially the early-start "call in" case, so that the new game check does not reject a genuine yes for the current game.